Text rendering still goes through Qt's font machinery. Fonts are resolved by family name, with Arial and MS Sans Serif mapped to Liberation Sans and Symbol to Standard Symbols PS. Glyph outlines come from whatever fonts happen to be installed on the host, so text output varies between machines and the code depends on QFont, QFontMetrics and QCoreApplication. Text should be drawn from our own glyph set so that output is reproducible and independent of system fonts. Qt's painter would then be needed only for tracing shapes until our own rasteriser is ready.

This file is a temporary bridge to Qt. Trace renders a drawing into a QImage and converts it to PixelRuns. The shape helpers, such as PolygonRuns, use it for geometry. TextRunFor uses it for text. FaceFor keeps a leaked vector of QtFace entries keyed by name, pixel size and boldness. Each entry builds a QFont through MakeFont, which substitutes families, sets the pixel size, disables kerning and antialiasing, and prefers full hinting. The entry then stores ascent and height from QFontMetrics along with an opaque data pointer to the QFont. TextRunFor caches traced strings in a map keyed by that data pointer and the text, and clears the map once it reaches 4096 entries. It measures the width with horizontalAdvance, then retries Trace with a doubling margin, starting at the larger of 8 and the face height and stopping at 8192, until the glyphs fit.

The trouble is the font source, not the tracing. Family substitution and hinting depend on the fonts installed on the host, so the glyph runs and metrics are not stable across machines. The header comment already describes this file as temporary until "our own rasteriser and glyph set" arrive. The glyph set is ready now, so the text half of this file can be retired, leaving shape tracing as the only job Qt still does.

I am deleting FaceFor, TextRunFor, MakeFont and the QtFace struct entirely, rather than keeping MakeFont around as a fallback. A fallback would keep the system-font dependency alive and let output quietly diverge whenever the glyph set lacks a face. The includes for QCoreApplication, QFont, QFontMetrics and QHash can go as well. QImage, QPainter and QPen stay because Trace and the shape functions still need them. The header comment changes to say only the rasteriser is still pending.

Other code has to change in step. The declarations of FaceFor and TextRunFor, and probably the FontFace and TextRun types, need to move to or be defined by the new glyph-set code. Callers will probably keep the same signatures. FontFace's data field held a QFont pointer, and the new implementation needs to either give it a new meaning or remove it. I also need to check whether the std::map and std::memory includes are still used here now that the caches are gone. I should look for any other use of the Liberation Sans and Symbol family mapping. The new code must keep the behaviours callers relied on: an empty string yields a zero-width run with no pixels, the face cache returns stable references, and text is drawn with the baseline at ascent.

Tests should fix the ascent, height and run width for known strings and faces, and compare the pixel runs against stored expectations, which only became meaningful once the output is host-independent. They should also cover empty text, bold versus regular, repeated lookups returning the same face object, and names that used to be mapped (Arial, MS Sans Serif, Symbol) still resolving to a usable face.